Chart kit text is drawn in whatever face the chart asks for, often a name like "Arial". On systems where that face is missing, the substitute varies and charts look inconsistent with the rest of the program. Kit text should use the same bundled program font as everything else.

KitFont currently builds a QFont straight from the requested face string. It then sets a pixel size derived from the point size (pointSize × 96/72, at least 1) and applies bold and italic. The face named in chart data or defaults may not exist on the machine. Then Qt falls back to an unpredictable family, so layout and measurements shift. The same problem sits in the splash window, the server light, toolbar icons, the scan printout and the report fonts, which hard-code "Arial" or kReportFontFace. They all switch to ProgramFont() from gui/fonts.h.

I keep the signature and leave the face parameter unnamed rather than removing it. Callers then need no changes, and per-chart face choices can come back later. Size, bold and italic handling stay exactly as they are, so only the family changes. A test should check that a kit font for an arbitrary or missing face resolves to ProgramFont's family, still has the computed pixel size, and keeps its bold and italic flags.